The test scene helpers are getting clumsy as the rasteriser tests grow. Tests that render into a texture cannot get one from the helper, because it only makes managed textures with no usage flags, and render targets must live in the default pool. Setting a group of render or texture-stage states means one call per state, which buries what a test is configuring. The colour, depth and stencil readers each repeat the same finish-then-address logic. I want render-target textures available, groups of states settable in one readable call, and readback that behaves exactly as it does now.

Today the Texture helper always calls CreateTexture with usage 0 and D3DPOOL_MANAGED. That is fine for sampled textures, but a texture that a test wants to render into needs D3DUSAGE_RENDERTARGET, and such a texture belongs in D3DPOOL_DEFAULT, not the managed pool. I plan to add an optional usage argument that defaults to 0, so every existing caller keeps its managed texture. When the usage includes the render-target bit, the helper picks the default pool. Deriving the pool from the usage, rather than adding a separate pool parameter, avoids asking callers for a pairing that is only valid one way. The failure path, a message and abort, stays the same. Operator precedence is fine here, since & binds tighter than ?:.

Scene::RS and Scene::TSS take one state at a time. Helpers such as Untextured end up as four nearly identical TSS lines. I will add overloads that take an initializer list of {state, value} pairs and apply them in order through the existing single-state calls. That way the device sees exactly the same sequence of calls as before. I am keeping RS and TSS as the names, and only overloading them, so call sites read naturally and nothing that already calls them changes. Order matters for state that depends on earlier state, and a range-for over the list keeps the order as written.

The readback functions Pixel, Depth, Stencil, ColourBytes and DepthBytes each call D3D8Test_Finish and fetch a surface, and Pixel, Depth and Stencil then work out a row-and-column address. Depth and Stencil both memcpy the pixel's bytes into a zeroed uint32_t. I will fold this into three private static helpers. The first returns the address of pixel (x, y) after finishing pending draws. The second reads that pixel's raw bits. The third copies pitch × height bytes starting at pixel (0, 0). The public functions become one-liners over these helpers. The behaviour has to match exactly. The raw read copies only the format's bytes-per-pixel into a zeroed word, as now. Stencil still masks with RasteriserFormat_StencilMask. The byte copies still span the whole pitch, padding included. Every path still finishes pending draws first, because the finish now happens inside the addressing helper that all of them go through.

The rotation helpers set their four entries across two statements. I will collapse each into a single statement with a chained assignment for the shared cosine, and put one comment above both. The signs stay the same: -sin at [0][2] for Y, and -sin at [2][1] for X.

The WritePng helper over the back buffer is probably no longer used now that comparison goes through MatchGolden. I still need to search the tests for callers before I drop it. The present code has its own PNG writing path in D3D8Present_WritePng, and that remains.

On the test side, the callers should shrink. Untextured can use the list form of TSS, and a render-to-texture test can create its target through Texture with D3DUSAGE_RENDERTARGET. A test should pin down three things. First, a render-target texture created this way succeeds and can be set as a target. Second, a list of states leaves the device in the same state as the equivalent single calls. Third, the existing golden and pixel, depth and stencil assertions still pass unchanged. That last point is the real check that the readback consolidation changed nothing.